The drive list and the save form work out a folder's volume separately. The volume the form remembers a folder under can then differ from the entry the list selects, and an invalid volume can still add an entry. Both should agree on one volume.

Today `showVolumeOf` gets the root from `volumeOf(folder)` and then builds a second `QStorageInfo` on that root just for the label. `SalvaForm` separately calls `volumeOf(Dir1->path())` to key `folderOnVolume()`. In the constructor it even shows the volume of `start` but keys by `Dir1->path()`. The constructor also adds the home volume without checking whether `QStorageInfo` found it valid. Calling `volumeOf` in both places would leave two lookups that can drift apart. I would rather do one `QStorageInfo` lookup on the folder itself, which gives both root and label. When it is invalid, the root falls back to "/" and the label is probably empty.

`showVolumeOf` then returns the root it chose, and the form uses that root as the key in both the constructor and `Dir1_Change`. The header comment needs updating to say what it returns. The home entry should be added only when valid, using its `rootPath()`. `volumeOf` may end up unused, so other callers still need a look. A test should check that the returned root equals the selected entry's path, and that a path with no valid volume gives "/".